The fuzz build, which uses Clang 14 against libstdc++ 12, fails to compile this file because it uses std::views::reverse. The file should build in that configuration and keep today's behaviour. Without that, the fuzz targets that include the file cannot be built or run.

This function checks whether a year lies within the range covered by the official calendar. It finds the first entry in official_ whose kind is OfficialDayKind::Off, then finds the last such entry by running std::ranges::find_if over official_ piped through std::views::reverse. The year must fall between the years of those two dates. Clang 14 cannot compile that reverse view with libstdc++ 12's ranges, and the fuzz build uses that pairing. The forward std::ranges::find_if is not in question here.

The smallest fix is to search rbegin() to rend() with plain std::find_if. That gives the same element, and first->date and last->date dereference as before. If the forward search finds nothing, the short-circuit on first != official_.end() still covers the empty case, so last is never dereferenced then. With the reverse view gone, I can drop the <ranges> include. I will add a short comment saying why reverse iterators are used, so nobody changes it back to the view. Existing tests of the year bounds should keep passing unchanged.